The encode command reads every input picture through Qt's image reader, even plain PNG files. The command should be able to read plain PNG pictures without Qt, while other formats still work, and a bad picture must still leave no output file behind.

Right now encode reads every picture before creating the output file, using Qt's image reader. That reader needs no application object and no display, but the dependency is still there for every picture, including ordinary PNGs. I want the common case of plain PNG input to work without Qt. Other formats should still go to Qt. In kalvox, a picture that isn't plain should hand the whole command over to kalvox-pictures before anything is written. That keeps the existing promise that a bad picture leaves nothing behind.

I'm putting this behind a pictureBitmap helper in a new tools/picture_bitmap.h header, which replaces the include of tools/picture_period.h here. The loop in encode stays the same. It still calls refuseSameFile for each positional path, reserves the bitmaps, modulates each picture just before writing it when it is sent once, and keeps the periods when repeat is more than 1. Other places that include picture_period.h probably need a look too. The comment has to describe the new routing.

Tests should cover several cases. A plain PNG should encode without Qt. A non-plain picture should still encode. An unreadable picture should leave no output file behind, even when it comes after readable ones.